The make-iso command describes itself with a single usage line: a hand-kept string of flags that is printed after a parse error and given to the command registry. Nothing tells a user what the command does, what each option means, or what its exit codes mean, and the string can drift from the options the parser really takes. The other commands are moving to a richer, structured help. make-iso should do the same, with a summary, a description, per-option help, operand and completion hints, and documented exit codes, and its usage error should print the shared usage text.

Today make-iso keeps its usage in kUsage, a literal that lists -o FILE, the four identifier options, --boot, --no-joliet, --direct and PATH.... On a parse error makeIso prints the error plus "usage: zelvane-cli" and that string, then returns 2. The registrar is built from the name, the same string and the function. Failures return a bare 1, both when the burner reports a result and when the project is incomplete or the engine failed. Two of the same project options, --volume and --boot, are also listed by hand in burn's usage string, so they are already duplicated and can disagree.

The registry now takes a structured usage::Command, and the shared projectOptions() helper describes --volume, --preparer, --publisher, --copyright, --boot and --no-joliet. I'll write a describe() function that builds the command. It has the name, a summary, and a description that says what the code does: each PATH goes at the top of the image, renamed or skipped names are reported on stderr, the image is written through the read-ahead cache and the writing thread, the output file is never put into itself, and "--" ends the options. Next come the required -o/--output with File completion, then projectOptions(), then --direct. The operands are "PATH..." with File completion. I'm appending after the designated initialiser and not inlining as extract and burn-iso do, because the option list is a concatenation. The parse-error path will print commandUsage("make-iso"), so the text comes from the same description. That output probably already ends in a newline, so the format string drops its own newline after it. I should check that.

I'll name the exit codes kExitIncomplete (1) and kExitMakeIsoUsage (2) so the codes returned and the codes documented in .exits are the same values. The numbers stay the same, so scripts that check them keep working. I'm keeping these local and not reusing the burn exits, because make-iso has no refusal case and its meanings differ.

A test should check several things. The rendered help for make-iso lists -o/--output as required, along with every project option and --direct. It lists exits 1 and 2. A missing -o still returns 2 and prints the generated usage. Shell completion offers files for -o, --boot and the operands.